Three places in the sound tests and benchmark each walk /proc/self/task by hand to find this process's threads by name. They do it to count context switches, to check whether the audio thread is running, and to add up a thread's CPU time. Each copy repeats the same directory scan and comm check. I want one shared way to find own threads by name, so the three stay consistent and are easier to read and maintain.

ContextSwitchesOf opens /proc/self/task and reads each entry's comm file. For every task whose name matches, it sets total to 0 and then sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from that task's status file. If no thread matches, it returns -1. That sentinel is subtle: total is reset to 0 on each match, so sums do not build up across matching threads, because it is set to 0 on entry to each match and throws away what the earlier match added. AudioThreadRuns and ThreadCpuSeconds repeat the same scan in other files. None of them checks whether opendir returned null.

I'm moving the scan into a test-support header that returns the /proc task directory paths of threads with a given name. Each caller then works from that list. AudioThreadRuns becomes a check for an empty list. ThreadCpuSeconds loops over the paths and reads stat. ContextSwitchesOf returns -1 up front when the list is empty, otherwise it starts at 0 and sums status across all matches. That keeps the old -1 meaning but makes it explicit, so I'm noting the -1 case in its comment. The dirent include is no longer needed here. The shared helper should return full paths so callers can append "/status" or "/stat" directly. A small test of the helper should name the current thread and check that exactly one path is found, and that an unknown name gives an empty list.